The quick fix for warning W001 (a `forall` over a path with no guard) inserts `has resource.tags and` before the `forall`. The linter recognises the infix form `resource has tags` as a guard, so the inserted text should use that same form, for example `resource has tags and`. A fix that does not clear its own warning is confusing. A path with only one segment, such as `tags`, has no prefix to split off, so it should keep the `has tags and` form. The action title, the placement rules and the indentation rules should not change.

Today the code-action builder puts the text `has <path> and` in front of the `forall`, followed by either a newline and the forall's indentation or a single space. The single space is used when other code sits before the forall on its line. The title reads "Add `has <path>` guard" and carries the code W001. The existing case with "allow read if resource has tags and forall ..." suggests the infix form `resource has tags` is what the analyzer treats as guarded. I am not sure the prefix form `has resource.tags` is recognised at all, and if it isn't, the edit leaves W001 in place and keeps offering the same fix. The inserted text needs to match the form the analyzer accepts.

So I will split the path at its last dot. Everything before the dot becomes the subject and the final segment becomes the member, which gives `resource has tags and`, and `x.list` becomes `x has list and`. When the path has no dot there is no subject to put in front, so I keep `has tags and`. I am keeping the title as "Add `has resource.tags` guard" because it names the path being guarded, and users may already know that wording. The edit range, the newline-plus-indentation rule and the inline rule all stay as they are. Only the guard expression changes.

For deeper paths like `a.b.c`, splitting at the last dot gives `a.b has c`. That seems right, but I should check that the analyzer accepts a dotted subject on the left of `has`. Multi-byte characters before the forall, such as the `é` cases, only affect the insertion column, and that is still measured in bytes as before.

The test helper used to work out the path by slicing the expected text after `has `. That no longer works once the path is split around `has`, so each case will carry its path explicitly, and `guard_fix` will take a `std::string_view` and build the title from it. I will also add a one-segment case, `forall t in tags`, that expects `has tags and `.

Most importantly, the test should close the loop. It will apply the expected insertion to the source by walking to the target line and offsetting by the byte column, run `code_actions` again, and expect an empty result. That pins down the real goal: the fix actually removes the warning. It will also catch any future drift between the text the fixer emits and the guard forms the checker accepts, including the one-segment prefix case. If that round trip fails for `has tags`, the checker also needs to accept the prefix form.